Procedures like changing a receiver's IP report their results in inconsistent ways. Some show their own message boxes deep in the logic, others only return a stay-open flag. Callers such as the GUI, the command-line tool and tests cannot present or inspect outcomes uniformly. Results should come back as values that each caller decides how to show.

Today InitializeReceiverDialog::ChangeIp runs initializer_.ChangeIp inside RunProcedure and compares the result with ReceiverInitializer::Outcome::StayOpen. That enum only says whether the dialog stays open. It carries no message, so whatever the user sees is presumably shown from inside the initializer. The same pattern shows up elsewhere. DeviceListDialog builds its own warning text for a rejected manual device, and ContentConfigDialog's Send just returns a bool. I want one Outcome value that the procedures return, plus a shared ShowOutcome in config/outcome_messages.h. Then the dialog, the headless tools and the command-line tool can each present it their own way. Helpers that still need to report mid-procedure get a Report override that forwards to ShowOutcome.

In this dialog I wrap the call in RunAndShow, so the box appears once the progress window has gone and does not end up behind the dialog. KeepsDialogOpen decides whether we skip accept(). The command-line enum now collides with the new Outcome, so it becomes Exit. Tests should check that a failed change keeps the dialog open and shows one message, and that a success shows its message and accepts.